The SDI test app has no menus. Its resource table registers no menu, so the frame comes up without a menu bar. A right click in the view also does nothing useful. That leaves the new menu support with nothing to test: loading a frame menu from resources, updating command UI when a popup opens, context menus raised through WM_CONTEXTMENU, and owner-drawn items. I want the test app to declare a main menu and a context menu. The frame should show the context menu on right click, including one owner-drawn entry, so the tests can check menu contents, enabling, measuring, drawing and command routing.

Right now the test app's resource table lists only strings. The menu slot in kResources is a nullptr with a count of 0. The frame's message map handles WM_CREATE, WM_DROPFILES and the frame command, and nothing more. IDR_SDI_CONTEXT and the command ids ID_SDI_MARK, ID_SDI_FRAME_CMD and ID_SDI_NOHANDLER already exist in the header, but no menu resource uses them. LoadFrame now loads a menu only when QnFindMenu finds one for the resource id. So unless this app supplies one, GetMenu has nothing to return and OnInitMenuPopup is never exercised.

First I describe the menus as data, using the QN_MENUITEM format the layer reads. A popup item opens a level, QN_MF_END closes it, and QN_MF_SEPARATOR marks a divider. The main menu under IDR_SDI has a File popup with New, Open, Save, Save As, Print, a separator, the MRU slot ID_FILE_MRU_FILE1, another separator and Exit. That gives nine entries, so the separators land at positions 5 and 7. The View popup holds Status Bar and Mark. The context menu under IDR_SDI_CONTEXT is a single popup with Mark, Frame command and Nobody handles this. ID_SDI_NOHANDLER deliberately has no handler, so command-UI updating should gray it. Both menus go into a kMenus table, and kResources points at it with QN_COUNTOF.

Next the frame needs OnContextMenu. I could put the handler on the view. But the point is that a right click in the view turns into WM_CONTEXTMENU and reaches the frame, and that the chosen command is then routed from the frame to the active view. Owning it in the frame tests both paths. The handler loads IDR_SDI_CONTEXT, takes submenu 0 and tracks it at the given point with the frame as owner. If LoadMenu fails it returns early. I build the owner-drawn item at runtime with AppendMenu(MF_OWNERDRAW, ID_SDI_OWNERDRAWN, ...) and pass 0x5A as the item data through the string pointer, as the Windows API does. The new MakeItem stores the lpszNewItem pointer as data whenever MF_OWNERDRAW is set, so this matches. The item is added at runtime rather than declared in the resource because the resource format carries text, not item data.

OnMeasureItem and OnDrawItem check CtlType == ODT_MENU and itemData == 0x5A before acting. That way they ignore anything else that might arrive. Measuring reports 48 by 16. Drawing increments m_nDrawn and fills rcItem with solid blue through CDC::FromHandle, so the drawing path actually touches a DC. The message map gains ON_WM_CONTEXTMENU, ON_WM_MEASUREITEM and ON_WM_DRAWITEM. The header gains ID_SDI_OWNERDRAWN, m_nDrawn and the three declarations.

One edge case is the lifetime of the CMenu. It is local, so it is destroyed after TrackPopupMenu returns. The selected command therefore has to be posted, not used while the menu is still alive, and the test pumps messages until the mark count changes. A second is that the popup hook sees the state of the item list as it is when the popup shows. Graying therefore has to happen through the init-popup pass before the hook runs.

The tests should pin down several things. The context popup has four items. Mark and Frame command are enabled, and ID_SDI_NOHANDLER is grayed. The fourth item carries MF_OWNERDRAW with a size of 48 by 16, and m_nDrawn is 1. Returning ID_SDI_MARK from the hook ends with the view's m_nMarks at 1. For the main menu: two top-level items, nine File items, New at position 0, separators reporting id 0, popups reporting -1, and strings, enable state and check state round-tripping. WM_INITMENUPOPUP re-enables Save and grays the empty MRU slot until a recent file is added, after which the slot reads "&1 /tmp/x.sdi".